The print preview opens at 100% in a fixed 900×1000 window. On smaller screens the foot of the page gets cut off, and that is where the totals and signature sit, which are what users check first. The preview should open showing the whole page and keep it fitted while the window is resized, until the user zooms. Zooming in and out should be quick and also work from the keyboard, and there should be a way back to the whole-page view. The window should never be taller than the screen.

Right now PreviewWindow keeps a single zoom_ that starts at 1.0. The only control is a combo box of fixed percentages from 50 to 200, and the window always resizes to 900×1000. Nothing ties the scale to the window size, so a tall portrait page nearly always opens cut off with a vertical scrollbar. I'll add a fit mode with a fit_ flag that is true at the start. While it is on, the zoom comes from the scroll area's viewport, so the whole sheet fits. I'll recompute it in resizeEvent and showEvent, because the viewport has no real size until the window is shown. An explicit setZoom, zoomIn or zoomOut turns fit off, and fitPage turns it back on.

I'd rather do this than just pick a smaller default percentage. Screen sizes and paper sizes vary, and a fixed number can't fill the height for all of them. The zoom should be clamped to a minimum and maximum. Stepping in or out from a fitted zoom that falls between the preset steps has to land on the next step. The combo box gets a "Página inteira" entry and has to show the current state. I'll add "−", "+" and "Página inteira" buttons with tooltips, plus the shortcuts Ctrl+plus, Ctrl+= (since "+" is the shifted "=" on most keyboards), Ctrl+minus and Ctrl+0. The starting size should be bounded to part of the screen's available geometry.

Tests need to confirm that a portrait page opens fitted within the viewport, filling nearly all of its height with no vertical scrollbar and a zoom below 1. They should also show that stepping works through both the buttons and the keys, and that fitting can be restored. The existing landscape test must now call setZoom(1.0) first.